Every embedded operation tells storage who is calling by passing a free-form string like "CvObjects.Count". A misspelled or mistyped name still compiles and quietly puts a wrong key into the event log. Operation names should be checked by the compiler and held in one place. Each source file should also carry an Apache-2.0 licence identifier.

Right now EmbeddedObjects::Add, Count and Item each open with storage_->Call and a string literal, and that call's result is kept as operation for the whole body. The same pattern runs through the attribute definitions, classes, link classes, update options and sequences. Nothing ties those strings to a fixed set, so a typo in "CvObjects.Item" would go unnoticed and show up as a bogus key in the event log. I am replacing each literal with a value of a CvOperation enumeration, named Interface_Method, for example CvObjects_Count. Call then takes that enumeration. Storage probably maps each value to the log key, and that mapping still needs a look so the keys stay exactly as they are now. The enumeration also lists every operation in one place. Bodies, error messages and the catch-and-Failed handling do not change.

Since Call's signature changes, every caller across the embedded files has to switch, or it will not compile. That includes ones I have not touched yet. A test should show that Add, Count and Item still log the same keys as before, including Item with an out-of-range position, which still throws and so goes through Failed. The SPDX line goes in under each file's top comment.